The events refresh runs on every date change, and each time it reads and parses the whole event scheme file again. It also rebuilds the editor's ticks in a second pass. When stepping through dates, this makes the events display do repeated work even though the scheme file usually hasn't changed. The refresh should be cheaper on each date change. It must still show exactly what the file holds at that moment, including after the file is rewritten, replaced, removed or made very large, and old-version schemes must still be converted.

Today, ReadEvents allocates a fresh TSchemeFileContent and calls ReadEventSchemeFile on every refresh. It then copies the entries into EventTable, converts old versions and shows the events. The file is parsed in full even when its bytes are the same as last time. ShowStoredEvents also appends each editor item unchecked when rebuilding and then walks the list a second time to set check states. That second walk also runs after a full rebuild, where the ticks could have been set up front.

I am giving the form a TSchemeFileReader member, SchemeReader, which keeps the last path, the bytes and the parsed content. It re-parses only when it holds no valid parse or the path or the bytes differ. A cache keyed on modification time or size would be cheaper to check, but it would miss a file rewritten in place with the same size. Comparing bytes avoids that. Files larger than the most a scheme is read for, sequential devices, and files that grow between the size query and the read all fall back to ReadEventSchemeFile and drop the cache. A missing file clears the content, so ReadEvents keeps its current behaviour of treating an unopenable file as having no events. ReadEvents now takes a const reference from Content() and otherwise does the same copy, conversion, warning and rewrite as before. In ShowStoredEvents, I set each item's check state before addItem so the list isn't told of each tick, and I keep the separate tick loop only for the branch that doesn't rebuild.

The test should drive one reader through a series of file states and compare every field and the status with what ReadEventSchemeFile returns at each step. The states are: the same bytes twice, a same-size rewrite, another path holding the first path's bytes, an oversized file, a file shrunk small again, removal, and rewriting. Elsewhere, EventListText and the reserve calls in BuildActiveEvents trim allocations in the same per-date refresh.